Two problems in the "person called it" check. First, a possessive before a word only a person has ("its pride", "its shell") is flagged only when the pronoun is spelled exactly "its". Any other form the scan accepts is missed in that same position, so real cases slip through. Second, test failure messages turn every non-ASCII character into '?', so curly quotes and accented letters in the flagged text are unreadable. The check should catch these phrases whatever the pronoun's form, and failure messages should show the text as written.

In PersonCalledIt, personalNoun requires the lover flag, the current word w equal to L"its", a next word in the same clause that is in the personal set, and no idiom. One optional "own" or "traditional" may sit between the pronoun and that next word. The w == L"its" test is stricter than the surrounding logic. Whatever pronoun form brought the scan to this word, if a person-only noun follows in the same clause it is the same tell, and the narrow comparison drops those cases. I am removing that one condition and keeping the rest: the lover gate, the same-clause check, the personal set lookup and the idiom exclusion. Those still stop ordinary noun phrases from matching. I also re-wrap the comment above so the "Gemini can change its mind" example breaks before "mind".

Narrow currently casts each wchar_t below 128 and writes '?' for anything else. Test messages built from this text lose the characters that often matter, such as typographic apostrophes. I am encoding to UTF-8 instead. I cast to unsigned first so a signed wchar_t cannot sign-extend. Values below 0x80 are one byte, below 0x800 are two, and everything else is three bytes from the low 16 bits. This matches the BMP text the tests use. A comment will say the function is for test messages.

Tests should pin down three things. A non-"its" pronoun form before a personal noun in the same clause is now flagged. Idioms and clause boundaries still suppress it. Narrow round-trips a curly apostrophe or an accented letter to the correct UTF-8 bytes.